When a run fails after the PLC's flash was erased, the PLC stays in its bootloader. The next run then cannot read its model, and the failure advice tells the user to set binfile=NAME or run flashupdate-cli --image NAME. The literal placeholder "NAME" leaves the user guessing which image to pick, even though the earlier run in the same session already chose one by model. The advice should name that image in both places and say that it was chosen for the model before. When no image was chosen earlier, the advice should stay as it is today, with NAME.

Today EndRun maps FAILURE_NO_MODEL to a fixed constant, kNoModelText. That text always says NAME. The session does know the right image in the common case. An earlier run in the same session went through ChooseImageForModel, and m_app.ChooseImageFile returned 0 and set m_app.m_strImageFile. Then the run failed after the erase, and that leaves the PLC in its bootloader. Nothing keeps the chosen image, so the next run's advice cannot use it.

I'll add m_strModelImage to UpdateSession and set it in ChooseImageForModel only when the result is 0 and the image really came from the model. That means no binfile was configured (!m_app.m_hasBinfile) and this is not a handover (!m_app.m_bHandover). If I recorded a configured binfile or a handover's image, I would be claiming something was "chosen for its model" when it was not. The constant becomes a small function of that string. It puts the image name where NAME stood in both the ini and the CLI hints, and adds a sentence saying the image was chosen for its model before. When the string is empty, it falls back to NAME and leaves that sentence out, so the current wording holds. The value is never cleared inside the session on purpose: the whole point is to carry it from one run to the next. A later successful model choice overwrites it.

CUpdateDlg reaches session fields through reference aliases, so it needs an alias for m_strModelImage as well. That lets a test set it directly. The test should cover two cases. With an empty value, the message still contains the NAME advice. With a set value such as ZAN-18AC-R_V31.bin, the name appears in both hints and the trailing sentence is present. In each case exactly one message should be shown after STATUS_FAILED with FAILURE_NO_MODEL.